Replaying a log quickly through the scan viewer is slower than it needs to be. For every record the viewer blacks out the whole picture before drawing, even though only a few hundred small markers are on it. Between scans, handling the window's events also loses time waiting on short sleeps. Fast replays should run at full speed. Each picture must stay pixel-for-pixel what it is now, and the window must still repaint and close promptly. It should also be possible to draw scans into part of a larger frame, for example one with a caption strip, without touching the rest of it.

Today `drawScan(cv::Mat&, record)` clears the whole image and marks every reading on it, and `drawMarker` stamps `markerStencil()` in its colour, clipped to the image. `showScan` shows the picture and, once `kPaintInterval` has passed since `window.lastPaint`, calls `pumpWindowEvents`. That function checks `x11WindowDestroyed` before Qt runs, holds Qt's messages and calls `cv::pollKey`. Afterwards it checks `x11WindowDestroyed` and `openCvWindowGone` again. The same pump also runs while the program waits for input.

There are two costs. The first is that clearing the full picture for each record rewrites about 1.2 MB, when at most one marker per reading needs to change. The second is `cv::pollKey` with Qt. It hands Qt its pending events, sleeps a millisecond, and repeats until its 1 ms timer fires. During a fast replay that sleeping takes roughly a fifth of the time.

For drawing, I keep the picture together with the centres of the markers drawn on it. The next record then first stamps each old centre in black and draws the new ones. This only holds if nothing but `drawScan` writes to that image, so I document that rule on the new type. Markers overlap, so every old marker has to be undone before any new one is drawn. If I interleaved the two, erasing an old marker could cut into a new one. I split the clipped stamping loop into a helper that takes a colour, and `drawMarker` becomes a call to it. Clearing a bounding box of the old markers is no real alternative, because a ring of readings spans nearly the whole picture. I use `projectReading` to decide which readings are drawn and where. I still need to confirm that this matches what the clearing version draws. The test below will catch any difference, including readings that are skipped, such as one landing on row 0.

For events, only the pump that runs between scans changes. It calls `QGuiApplication::sync()`, which does the same rounds as the key wait but uses a round trip to the window system instead of a sleep, so painting and close requests are handled alike. It then calls `sendPostedEvents` for `DeferredDelete`, so a window closed just now is deleted at once. Otherwise OpenCV would show the next picture in it again. While waiting for input I keep `cv::pollKey`. Its sleep costs nothing there, and it gives news of a window destroyed by another client time to arrive before Qt's held complaints are judged. So an internal `pumpEvents(betweenScans)` does the work, `pumpWindowEvents` keeps calling it with false, and `showScan` passes true. The new Qt includes have to stay ahead of X11's.

Around this, the header gains the picture type and two constructors. One makes a picture of its own. The other takes an area of a larger frame and blacks out only that view. Stamping is clipped to the view's own columns and rows, so markers near the edges never reach the rest of the frame, probably a caption strip in the render command. The viewer's main loop switches to the new picture and shows its image. The header now needs `<vector>`.

The test should draw a varied sequence of records, comparing each result with a fresh clear-and-draw. It should cover readings landing on the picture's edges, overlapping neighbours, an empty record, the no-return value, random records, and repeats. It should run both on a picture of its own and inside a larger frame, and check that the frame's other rows stay exactly as they were. The event-pump change is hard to unit test. I should check by hand that a fast replay still repaints and that closing the window stops it.